Several dialogs, including the dial-number box, each build their own OK/Cancel button box. They name the buttons "OKButton" and "CancelButton" and wire them to accept and reject. These copies can drift apart. The dialogs should share a single definition so the buttons look and behave the same everywhere.

Today the TQorContactsDialNumberBox constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OKButton" and "CancelButton" on the two buttons and connects accepted and rejected to the dialog's accept and reject. The postal-address box repeats the same five lines word for word, and the properties box repeats them through its m_buttons member. Tests or automation probably look the buttons up by those object names, so one copy diverging would break them quietly. I'm putting a small free function, OkCancelButtons(QDialog *), next to the other dialog helpers in DialogControls such as MemoLines. I'm not adding a shared base dialog class, because these boxes already have different layouts and a base class would be heavier than needed.

The helper has to use QObject::connect, since it isn't a member of a QObject. It returns the box without a parent, and the caller's layout reparents it as it does now. In this file I include DialogControls.h and replace the block with the call. The other dialogs, including the properties box's member initializer, switch to the helper in the same way. A test should check that both object names are present and that OK accepts while Cancel rejects.